The section-divider comments in the TFParGen panel-positioning code are written as long rows of dashes ("// ---- Row helpers ----…"). They are visually noisy and out of step with the plain comment style wanted across the project. Each divider should become a short, plain comment that keeps the same wording, with no change in behaviour.

The file groups its TFParGen methods under four banner comments: the row helpers such as placeRow, the three panels of this build starting with RePosition_Object_Ethernet_Connection, the one-line repositionPanel forwarders for the other models, and the model section starting with hideAllPanels. Each banner is wrapped in dashes padded out to a fixed width. That padding adds nothing. It has to be kept aligned by hand whenever a title changes, and it clashes with a plain comment style. I am keeping each title word for word and dropping only the leading "---- " and the trailing run of dashes, so readers still see the same section names.

I am not deleting the comments outright, because they are the only thing that separates the three build-specific panels from the generic forwarders, and that split is worth keeping visible. Nothing compiles differently, so no test can pin this down beyond the build still succeeding. Other files may carry the same dashed banners, and I still need to check them so the style stays consistent across the project.